Importing a catalogue from a JSON file accepts numbers that no field could mean: a song with a tempo of 1e300 BPM, a royalty amount of 1e308 or a rating of 6 goes straight into the catalogue. The import should refuse such a document and say which member is wrong and what range its field takes. Values at the limits and ordinary values must still import. Fractions in whole-number fields must stay "can't be read". A number already stored in the catalogue, which the document leaves out, must be kept as it is and must not cause a refusal.

Today the JSON catalogue import merges each record's members from the document with the stored record of the same id, and decodes the result. A decoding failure becomes a message through `describe`, which names the member by its path, such as "songs[1].bpm". The only out-of-range refusal so far is for a number that doesn't fit the field's type, which the existing `ANumberOutOfRangeIsNamedByItsMember` test covers. For a double field, any finite value fits, so 1e300 passes as a tempo. For an integer field like rating, anything up to the type's limit passes too.

The fix belongs where the document's own members are still separate from the stored ones: in `completeRecord`, right after `membersByField` fills `own`. There I can check each bounded field the document actually holds against its range and throw a `RecordCodingError` of the out-of-range kind, named by the field. I won't check the decoded record afterwards. By that point a stored value and a document value look the same. A catalogue that already holds a tempo of 1e300 would then refuse every document that merely retitles the song. The ranges should live in one shared table of field bounds, not in the importer, because the spreadsheet import needs the same ranges to treat such cells as unreadable. The test in the songs import suite expects exactly that.

The message should state the range as well as the member. I'll add an out-of-range case to `describe`, then build the per-record message in a small helper that looks up the field's range. When a range is found, the helper drops the full stop and appends "(min to max)". Only the record-level path gets the range. The limits are whole numbers, printed as integers: "0 to 1000" for bpm, "0 to 10000000" for duration, "-1000000000000 to 1000000000000" for money.

On edge cases, the limits are inclusive: a bpm of 1000 imports, and so does an amount of 999999999999.99, while 1000000000000.5 is refused. Negative values matter: bpm -5 and rating -1 are out, and the peaks and loudness fields take -1000 to 1000. A rating of the largest unsigned 64-bit value must name the range rather than fail some other way. Royalty units of -9,000,000,000,000,000,000 must still import, so units either have no bound or a very wide one. A fraction where a whole number belongs, like energy 2.5, rating 4.5 or units 12.5, lies within range but stays "the value of … can't be read". The range check must not turn those into a different message.

For the tests, I'll put an empty object first in each list and the bad record second. That way the path says "[1]", which proves the index is the record's own. A case table covers songs, credits, samples, sync deals and royalties, each with a value that is refused and all but samples with one that imports. A separate loop pins the fraction messages at index 0.

A second test stores a bpm of 1e300 on SONG-1 in the sample catalogue. It then imports a document that gives only the id and a new title, and checks that the plan holds the new title and the stored 1e300 unchanged. I need `<limits>` for the unsigned maximum and `<tuple>` for the fraction loop.